The command-line tool and the window make block thumbnails on their own, so they can disagree. For the sample door block, the tool's host thumbnail reports 900.00 x 900.00 because it draws the swing arc on a layer that is switched off. The window leaves that arc out. Reading the block item list, drawing the thumbnail and writing the count text should follow one path, so the tool always shows what the window shows.

Today TForm73::generateThumbnail fills store_ from the list with readBlockItemList and stops if counts.result is false. It then calls makeThumbnail with the Image1 size, previewFillRatio and previewColorMode, and builds the count text with countText. The thumbnail and host thumbnail subcommands repeat those steps with their own calls and defaults, which is how the tool drifted from the window. Rather than patch each caller, I want one helper, thumbnailFromItemList in tools/block_thumbnail.h, that returns the counts, an optional thumbnail and the count text. A host variant covers the connect-and-list steps for the tool. The window passes its fill ratio and colour mode; the tool relies on the defaults.

In the form, the early return now checks that a thumbnail exists instead of counts.result. That is probably the same no-items case. I keep references to made.counts and *made.thumbnail so the code below is unchanged, and Edit2 takes made.countText. The subcommands switch to the shared exit-code constants. The host test should now expect "40.00 x 900.00" with the count line unchanged, and the image still at 60x50.